CSYS and MSYS are handled like TRACUT: the program's points are treated as written inside the frame. SolidWorks CAM, however, writes its points and tool axes in the part and uses CSYS only to name the operation's frame. As a result, five-axis output lands in the wrong place. On a three-axis machine, any tilted frame stops the run, even when the part can simply be set up that way. CSYS and MSYS should be read as operation frames given in the part. TRACUT should keep its meaning.

Today CSYS, MSYS and TRACUT all go through SetCamFrame. It sets camFrame, so UpdatePointMap maps every point through it. On a five-axis machine it requests the inclined plane along the frame's Z. On a three-axis machine it stops the run with kMsgFrameOnThreeAxes whenever the frame tilts the tool. That fits TRACUT but not CSYS as SolidWorks CAM writes it. There, a GOTO like -20,-70,10,0,-1,0 is already in part coordinates. So I'm giving CSYS and MSYS their own state, workFrame with workFrameActive, and a handler. It tilts the plane on five-axis machines and leaves the points alone. I'm not just dropping the point mapping, because the three-axis case still needs a meaning.

When the machine cannot turn its tool to the frame's Z, I treat the frame as a separate setup (setupFrameActive). That covers three-axis machines and also a flipped part that is out of the A/B limits, checked through MachineOf(...).solve(...).reached. The points are then written in that frame, and the tool plane stays upright. A message is sent only when the frame changes, so a repeated CSYS logs once, and an identity matrix ends it. The header comments and the state comments need to describe this split. UpdatePointMap probably also has to combine both frames, which needs checking. The tests should pin several things:
- points in the turned setup frame;
- GODLTA turning but not shifting;
- a single log entry and no interrupt;
- TRACUT still mapping to 100,60,-5;
- the five-axis plane following workFrame;
- the flipped part falling back to a setup.